Every place that fills a deed-keyed record (PERCABE, PERDETA, PERPADRON, PERPADRON1, CONSTANCIA) copies the six deed-key fields by hand. This includes the narrowing cast of the deed number. That is repetitive and easy to get subtly wrong in one spot. The copy should be written once and shared, including in this PERDETA test's lookup.

In this test, Stored builds a PerdetaRecord key. It sets pDetNro to the line number and then assigns maeAgente, pCabEsPro, pCabEsNro (with a static_cast<int> of deed.number), pCabEsAno, pCabEsBis and pCabEsSec from the DeedKey. After that it seeks "=" on map.key(key) and reads the row. The same six-line block appears in header writing, operation lines, certificates, annulment and the test fixtures. So the test should use the same shared helper, db::SetDeedKey from db/DeedKeyFields.h, rather than its own copy. That keeps the key it builds in step with what production writes.

Only the deed-key fields move into the helper. pDetNro stays set here, because it is specific to the record and is not part of the deed. The int cast of the number now lives in the helper. Deed numbers that don't fit in an int behave as they did before. The test still needs to pin down that the seek finds the stored line for every number. A successful seek alone does not show that the helper fills every key column the index compares, in particular agent and protocol.